While a message box is open over the main window, closing that window from the desktop (title bar, taskbar) does not end the program. A close request should end it in that case too, so a user never has to answer the box first.

Today `setWindow` is an inline setter that only stores `m_window`, which is used as the parent for message boxes. Nothing watches the window for a close request. While a box is modal, the request probably gets swallowed or deferred, so the program keeps running until the box is answered. I want `QtDesktop` to own a helper, `BlockedCloseFilter`, built for the window in `setWindow`. It is held in a `std::unique_ptr` so its lifetime follows the desktop.

To keep the header light I forward-declare that class. That means the constructor and destructor must be declared here and defaulted in the source file, where the type is complete. It also means `setWindow` moves out of line. A second call replaces the old filter. What a null window does to the filter still needs a look. Once the program has ended, `messageBox` already returns early, and `openUrl` should return early in the same way. A test should close the window while a box is up and check that the program ends.